Every record screen (department, work center, resource group, standard operation, and probably others) builds its field group by hand. Each one creates a titled group box, attaches a form layout, and repeats the same data source and parent widget on every bound editor and every row helper call. The result is noisy constructors that are easy to get subtly wrong, for example binding a control to the wrong parent or source. I want a group of data-bound fields to be a single object that already knows its title, name and data source. Screens should then state only their fields and labels. The visible forms must stay exactly as they are now.

Right now DepartmentScreen pulls everything from the ScreenParts namespace. It calls group() to get a QGroupBox and builds its own QFormLayout on that box. It then calls bound<DataLineEdit> and bound<DataMemo> with the box and source every time, and feeds each widget to addRow(form, label, widget). The three-field department form is mostly repeated arguments. The same pattern shows up in the work center, resource group and standard operation screens. The standard operation screen also threads its table cursor into writeChosen and uses a separate addLookupRow for the type field.

The cause is that ScreenParts is a bag of free functions, so all context has to be passed explicitly on every call. My fix is a FieldsGroup widget built from an object name, a title, the data source and a parent. It owns its form layout and offers member bound<T>(objectName, field), addRow(label, widget), an addRow overload that also takes a lookup button, lookupButton(name) and writeChosen(field, answer). I am splitting the helpers that do not need a group, such as connectStep and a free boundControl for memos placed straight into tabs, into a ScreenButtons namespace. Screens then use that namespace instead of ScreenParts. I could have kept the free functions and only added default arguments, but the source and form would still be passed around, so a small class is cleaner.

In DepartmentScreen the three editors keep their object names, field names, labels and read-only flags. Only the construction path changes. The QFormLayout include goes away. QGroupBox stays included, and FieldsGroup probably derives from it. The same conversion applies to the other screens. WorkCenterScreen and StandardOperationScreen switch their notes memos to boundControl, because those memos live in tabs and not in the group. The standard operation lambda captures box instead of the cursor, so writeChosen has to write to the cursor behind the group's source. That needs a look when I write the class.

Tests should pin down that object names such as DeptNoEdit and DepartmentGroup are unchanged. They should check that the group title and row labels match the old text and that the department editors stay read-only. They should also confirm each editor is still bound to its field, so that moving to the current record shows the right values.